When the device tree gives a reader no model, the manager reports an empty FINGERPRINT_MODEL and a UDI that is just the manufacturer plus a trailing space ("Virtual "). The device's own name should stand in for the missing model, so the model and UDI stay meaningful and readers stay distinguishable.

Today the expectations in ListingsThatTheServiceDoesNotAnswerPlainly accept the empty model for biometrics-disabled.json. The UDI appears to be built as manufacturer, a space, then model, so an empty model leaves "Virtual " with a dangling space. Two model-less readers from one manufacturer would probably get the same UDI. I want the manager to fall back to the device's name when the tree has no model. That gives "Simulated fingerprint reader" as the model and "Virtual Simulated fingerprint reader" as the UDI. The name is the closest thing the device offers to a model, whereas leaving the model blank and only trimming the UDI would keep the identifier ambiguous. The manager code that reads the model still needs this fallback. A model that is present must still win over the name.

While I'm in this test, the row order matters. The listing that enumeration-hangs.json gives up on stays in the service for a while afterwards. With that row second, the two-readers.json row after it can run into the leftover listing and become flaky. Moving the hanging row last keeps the other rows independent of it. I'll add comments noting both the name fallback and why the hanging row comes last.